Tobrin.dat should be keyed with the user's login password instead of only the fixed key, and the file's key must change whenever the password does. That change must work like the other whole-file maintenance: if the program crashes or fails partway, the old Tobrin.dat is still there, whole and readable. Backups also need care. An older backup may use the fixed key or an earlier password, and it must still be possible to check and restore it. After a restore, the password that opens the program must match the key of the restored file.

Today the maintenance layer assumes one key for every file it handles. `checkDatabase` takes only a path and an error. `restoreFrom` takes a source and progress. Inside, `upgradeCopy` opens the copy with `databaseKey()`. So a backup keyed with anything other than the key in force cannot be checked, upgraded or restored. There is also no operation that gives the live file a new key.

I'll add an overload of `checkDatabase` that takes the key. I'll add `knownKeyOf` to find which known key opens a backup: the one in force, else the fixed one. When it returns null, the UI has to ask for the backup's password. `restoreFrom` gets an optional `sourceKey` and passes it through to `upgradeCopy`. The restored file keeps that key, which then goes in force. The DatabaseKey marker follows it, because the backup's settings row holds the password of its time.

For the new `rekey`, I could call the engine's rekey in place on the open file. But a failure midway would leave Tobrin.dat half-rewritten. Instead I copy the open database beside it with the backup API, rekey the copy, and reopen the copy with the new key. I compare its per-table row counts with the original's, and only then rename it over Tobrin.dat. The marker order matters. It is removed before a fixed-keyed file takes the place, and written after a password-keyed one has. That way a crash never leaves a marker that names the wrong key.

The password row must change in the same file as the key. So `rekey` takes a `CopyEdit` that runs on the copy. For the same reason PasswordStore is split: `CheckChange` validates without writing, so the write can happen inside the copy.

Tests should pin down these cases. A fault injected at each step leaves the old file opening with the old key. Row counts match after a rekey. A backup with the fixed key, and one with another password, both restore, and afterwards that key is in force.